Several statements across the sources do not match the project's formatter style. Some run past the column limit, and some have continuation lines aligned one column off. A formatter check therefore reports differences, and reviews get cluttered. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this file, two statements are off. In dataOverlap, the ternary that clamps end to the uint64_t maximum is split before its colon. Its continuation starts far to the right, at the colon, where the formatter would instead break after the assignment and keep the whole expression on one indented line. In rebuildFromLocalHeaders, the second arm of the ternary that sets next has its colon one column too far right, so it does not line up with the question mark above. Both are whitespace-only fixes. The clamp logic and the comparison of dataStart plus CompressedSize against d stay exactly as they are.

The same pass touches other files. It rewraps long calls, reflows trailing comments, puts short case and if/else bodies on one line, and splits an aggregate initializer one field per line. Since nothing semantic changes, the existing tests are enough. The real check is that running the formatter over the tree afterwards produces no further differences.